The single-record source used when a layout or list of values is parsed is written out twice. It appears once as a private struct inside LayoutRecords and again as a local struct in listValues, and the two copies already differ in their starting state. Make them one shared helper so the two parsers cannot drift further apart.

Today LayoutRecords keeps a private One that starts with given = true, and next() fills it by assigning rec and clearing given. listValues declares its own local One that starts with given = false and only assigns rec. Both implement rio::RecordIn and hand back one record, once. The difference in the default is the kind of drift I want to end. A shared type in the header, with a set() that stores the record and arms it, removes the need for each caller to remember to reset the flag. Defaulting to given = true means an unset source reports no record instead of an empty one, which matches the safer of the two present forms.

Other helpers in the same change, the run-time and exposure attribute code in the biology writers, are being shared in the same way, so this fits. A test should check two things. After set(), next() returns the record exactly once and then returns false. A freshly built object yields nothing. The listValues error for fewer values than n should still fire.